In one test, the triangle's corners and the curve's two endpoints are written out as nested-brace Point3D literals. The call is cramped and hard to read. The test should build these coordinates the same concise way as the rest of the file, with no change to the geometry or to what is checked.

The case places a triangle whose vertices 0 and 1 sit 1.5e-6 apart. The curve starts at 0.75e-6, within the 1e-6 tolerance of both vertices, and the test expects the curve to snap to vertex 0 and run along border edge (0, 2). Today every coordinate is a `Point3D{ { x, y, z } }` literal inside `test::surface_of` and `create_point`. That is noisy, and it pushes the triangle call into deep alignment. I plan to switch to the `point( x, y, z )` helper, which the rest of the test file probably already uses; that needs checking. It must also take doubles, since 1.5e-6 and 0.75e-6 are not integers.

One catch is the `surface_of` call. Once the points come from function calls, the first braced argument may no longer deduce cleanly. So I name the vector type explicitly as `std::vector< Point3D >`, and the triangle list `{ { 0, 1, 2 } }` stays as it is. The coordinate values, the edge (0, 1), and the `convert` call stay exactly the same. The test should still assert the same snapping to vertex 0.